While a dialog such as the folder chooser is open, a window it does not disable, like the main window, can still be active. There Alt access keys, or Alt followed by Enter, still reach the menu bar. That can open a second chooser or end the program underneath the open dialog. While any dialog is open, Alt keys in such a window should trigger nothing.

In KeyRouter::eventFilter, dialogOpen() currently makes the filter return false for every key. The intent was to let the dialog's fields get everything, but that also hands the key to Qt itself. A dialog owned by one window leaves the other windows enabled, and in those windows Qt's QMenuBar still reacts to Alt. Alt+K opens the Katalog chooser again. Alt alone, then Return, can run whatever item gets highlighted, such as mnuKoniec. The fix: when a dialog is open, the key has Alt held, and the widget's window has an entry in m_menuBars, accept the event and return true. Every other key still passes through untouched, so the dialog's own Alt mnemonics keep working. I don't block all keys, because normal typing in the enabled window is harmless.

The class comment needs the same rule added. The test should activate the main window while the chooser is open, then send Alt+K twice, Return, and Alt+E. It should check that only one chooser opened, that Edycja is not visible, that mnuKoniec never fired, and that the main window still exists.